Searching in the editor view is only half there. An expression that does not compile, or that the engine gives up on as too complex, is reported as "'…' was not found", so the user cannot tell a bad pattern from a real miss. The search algorithm picked in the Algorithm menu is ignored, and the view cannot replace text at all, neither all hits nor the hit just found, nor vi-style substitution over a range of lines. The view should search and replace with the window's find-string engine, honour the chosen algorithm, and say why a search failed.

Today `findForward` and `findBackward` each take the `TextSearch` from the main window. Each picks one of two algorithms: `SearchAlgorithm::RegExp` when the RegExp setting is on, otherwise `Tessolin`. When `setup` fails they just return false. `findForwardCmd` turns any false into "'%1' was not found (%2 msec).", and `findBackwardCmd` does the same without the timing. So a pattern that does not compile looks like a miss. Both find functions also repeat the same code: the setup, the start computed from `selectionBegin()` or the cursor, and the block that moves the cursor and selects `m_matchLength` characters. `viSearchFlags` adds IgnoreCase and, for literal searches only, WholeWordOnly. It is private and serves only the vi side.

I want the view to own the search-and-replace surface and to keep the last failure reason in `m_searchError`. Then the command functions and the main window's find box can show "bad expression" instead of "not found". The shared steps become `setUpFind`, `findStart` and `showFound`. With those, forward search, backward search and the replace functions all start and show hits the same way. The wrap-around bounds I keep exactly as they are now: the wrapped forward pass covers [0, min(start+2, length)) with `fromNext` and [0, min(start+1, length)) without.

The algorithm stops being chosen locally. The host gains `searchAlgorithm()`, and the expression algorithm still wins whenever the RegExp setting is on. I considered keeping `viSearchFlags` and adding a sibling for the find box. A single `searchOptionFlags` that returns IgnoreCase and WholeWordOnly as the settings have them is simpler. `searchText` then keeps only the IgnoreCase bit next to RegExp, which gives the same flags it builds now. The vi code also stops calling `m_mainWindow->setFindString`. It emits `textSearched` instead, because `setFindString` moves off the host interface and becomes a main-window slot beside the new find box. I still need to look at every other caller of `findString()` and `setFindString` through the host.

Replacement is the new part. `replaceAll` works on either the selection or the whole text. `replaceMatched` replaces the selection only when it is a hit of the engine's current pattern, so a stale selection is not overwritten. `substitute` works over whole lines, replacing only the first hit per line unless the options hold "g". All three rest on a private `replaceInRange`. It runs with wrapping off, and its end bound follows the edits, since each replacement changes the length of the text. It also reports `lastHit` so the cursor can land on the last hit. I plan to run it with the view-line map empty. The class already notes that rebuilding that map on large texts costs far more than a keystroke, so rebuilding it once per hit would probably be ruinous.

The edge cases I have to handle start with empty search text, which must still return false. Zero-length expression matches must make the scan advance, or it will loop forever. A replacement that contains the pattern must not be found again. A selection-limited replace must shrink or grow its end with the edits. `substitute` with a line range that runs to the last line must cover that line. A failed setup must set the error, and a later success must clear it.

Tests should check that an invalid expression leaves `searchError()` non-empty and produces a message that is not the not-found text. They should check that `replaceAll` returns the right count, including for length-changing replacements and for a selection. They should check that `substitute` without "g" touches only the first hit of each line. They should check that `replaceMatched` leaves a non-matching selection alone. Finally, they should confirm that forward wrap-around still finds a hit just at the start position.